The owner-drawn "supper menu" unit doesn't follow the window's DPI. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, its items keep their 96-DPI sizes. The check-box glyph, the left band and the padding stay at their old sizes, and the font stays at the system's size or the 96-DPI design size. The result is cramped or badly proportioned menus next to correctly scaled controls. The menus should be measured and drawn at the window's current DPI, and they should re-measure when that DPI changes.

Right now the menu unit builds its font from the system's non-client menu font, or from a stored font image, or it swaps in a face name. None of those paths accounts for the window's DPI. `Measure` returns fixed pixel numbers: 60 by 22 for an unknown item, 7 for a separator height, padding of 12 and 4 on the bar, and `kBandWidth` plus 8, 24 and 20 in popups with a 22 minimum height. The bar height uses `GetSystemMetrics(SM_CYMENU)`, which is the system DPI metric. `Draw` hard-codes the band width, the separator insets, a 16-pixel check box, a 2-pixel pen and the tick coordinates. All of that is correct only at 96 DPI, or at whatever the system DPI happens to be.

Elsewhere the window already stores a per-unit `dpi`, set in `BindUnit` from the create parameters. The frame handles `WM_DPICHANGED` by updating `unit->dpi` and relaying out. Other units get an `OnDpiChanged` override; the edit box, for example, refreshes its font. So the natural fit is for this unit to override `OnDpiChanged` too, rebuild the font, and call `Restyle()`. That way Windows asks for the owner-drawn items' measurements again with the new font.

I'll add a small `Px` helper that wraps `ScaleToDpi(designPixels, dpi)`. Every design constant in `Measure` and `Draw` other than the one-pixel hairline values goes through it, which keeps the call sites readable. In `Draw` I compute the scaled band width once and reuse it for the band, the separator and the text rectangle. The check box must stay self-consistent, so I define its side once and derive the right edge as left inset plus side. Deriving it is safer than scaling 20 separately and hoping the two agree after rounding. The tick points and pen width scale the same way. For the bar height I use `SystemMetricForDpi(SM_CYMENU, dpi)` in place of the system-DPI metric.

The font needs two different rules. The system menu font is already sized for the system DPI, so I rescale it with `MulDiv(height, dpi, SystemDpi())` and zero the width so the face keeps its natural aspect. A stored font image holds 96-DPI design sizes, so those go through `ScaleToDpi` for both height and width, matching what `UnitFont::Set` now does. When only a face name is given, it still inherits the already-rescaled system height, so that path is covered too. One thing to watch is that `BuildFont` replaces the old `font_` without leaking it. I need to confirm that the existing cleanup handles a second call now that it runs on every DPI change.

Edge cases. A separator's width stays 0. The text extents from `DrawText` already come from the scaled font, so only the padding around them gets scaled. The one-pixel separator line and the minus one on `SM_CYMENU` stay in raw pixels, which is fine as hairlines. Rounding in `ScaleToDpi` at odd scales such as 125% could leave the band and the text offsets a pixel apart. That's acceptable because each one is computed from a single scaled value.

A test should run the unit at 96, 144 and 192 DPI. It should check that item heights and widths from `Measure` grow in proportion for popup and bar items, and that they are unchanged at 96 DPI. It should check that the font height changes after `OnDpiChanged`. It should also confirm that a stored font image is scaled from 96 DPI while the system menu font is scaled from the system DPI, so the system font is not scaled twice.